A search in an archive browser tab only looks inside the subtree of the folder currently shown. Say I'm deep in drivers/net/ethernet/intel and search for kallsyms.c. The match in kernel/ doesn't come up, and the only way to find it is to navigate back to the root. I want a way to widen one search to the whole archive without leaving the folder, so one click brings me back. The widening should belong to that one search in that tab. Clearing the search or going to another folder should drop it, and other tabs keep their own scope.

Right now the snapshot that drives the listing query takes the tab's currentFolderPath directly as the folder to query. A search or filter therefore always covers that folder's subtree. That is also how plain browsing works, but a search can't reach anything outside it. The per-tab TabBrowsingState holds the search query, filter kind, sort and folder, and isSearchOrFilterActive decides whether a search or filter is in effect.

I'll add a per-tab searchesWholeArchive flag to TabBrowsingState. I'll also add a small helper that gives the folder to query. It returns the root when the flag is set and a search or filter is active. Otherwise it returns currentFolderPath. snapshotOf uses that helper in place of the raw path, and searchScopeFolder exposes the same value so the UI can say where the search is looking. I'm deliberately not widening by moving currentFolderPath to the root. That would lose the user's place, and the point is that the folder shown stays put and narrowing again is one click. isSearchOrFilterActive gets pulled out into a free function so the helper can share it.

Several edge cases need handling. setSearchesWholeArchive returns early if nothing changes. Otherwise it emits searchScopeChanged, and it rebuilds the displayed entries only when a search or filter is active and the current folder isn't the root, since at the root the result can't change. navigateToFolder resets the widening before it moves, because going somewhere means looking there again. updateSearchQuery drops the widening once no search or filter remains. announceChangesFrom must also compare the flag, so a tab switch that changes scope emits the signal. Because the flag lives in the tab's state, each tab keeps its own scope.

The test should pin down several things. While scoped to drivers/net/ethernet/intel, the kernel file isn't found and searchScopeFolder reports that folder. Widening emits the signal exactly once, shows kernel/kallsyms.c, reports an empty scope folder and leaves currentFolderPath unchanged. Narrowing again empties the results. Clearing the query resets the flag and shows the folder's plain listing. A widened search for "kallsyms" finds both matches. Navigating to kernel resets the flag, and the tab's own state reflects that.